The skin painter cannot yet do several pixel jobs that skinned controls need. It cannot tint a bitmap towards a colour by a per-channel mask, or cross-fade two bitmaps by a constant factor or a mask. It cannot move one byte channel out to an 8-bit image and back, place a bitmap with a transparent key colour, or alpha-blend a rectangle while letting key pixels show the parent background. It also cannot blur a grey mask and paint a glow from it behind text. These routines are wanted with exact, documented arithmetic, so that skins render the same every time.

The pixel module already has bitmap stretching, mask drawing on a canvas and glyph blending over 32-bit views. It has no 8-bit view, and nothing that mixes pixels by weight. I plan to add a byte view with a signed stride, so bottom-up storage works too. On top of it go the mask-weighted colour mix, the two-bitmap mix, the channel copy, the keyed put, the transparent rect copy, a Gaussian grey blur and the glow application. Most of the work is pinning the arithmetic, because an off-by-one in rounding shows up as visible banding in skins.

Both mix routines share one per-channel formula: s + floor(m * (d - s) / 256). Here m is the mask's byte for that channel, or the factor repeated into all three bytes. The tests should check this against a small model function rather than only against hand-made constants. I still want one value worked by hand, because floor and truncation differ when d < s. With blue going from 32 towards 0 under weight 255, the result must be 0, not 1. Alpha must be kept. In the colour mix the key pixel must stay untouched, and a mask of a different size must leave the bitmap exactly as it was. For the two-bitmap mix I give the destination a different shape, narrower and taller. Then only the shared part is written, and rows outside keep their fill. A mismatched second source or mask must write nothing.

The channel copy is checked with an 8-bit store wider than the bitmap and of the same height. Bytes outside the shared area keep their 0xEE fill. Copying red back into alpha must change only the top byte, and channels below 0 or above 3 must do nothing.

The keyed put takes a colour value, not a pixel, so red and blue are swapped when comparing. My test uses red as the key and places a pure-blue pixel next to it. Pure blue as a pixel has the same number as the red colour value, so a compare without the swap would wrongly skip it. I run the put at several offsets, including negative ones and ones fully off the destination. A simple index model predicts each destination pixel: written opaque where the source lands and is not the key, left alone elsewhere.

The transparent copy blends by source alpha and keeps destination alpha. Key pixels have three cases. Without a background bitmap the key pixel is blended like any other, and alpha 0 leaves the destination. With a background but no keyFromBackground it is left. With both, it takes the background pixel at the destination place plus the offsets, made opaque. I also want a negative destination origin to shift the source, so that the one remaining pixel comes from the shifted source.

The blur is harder to pin exactly, so I test its properties. A constant image must stay constant at several radii. An impulse must spread, lose height in the middle, stay mirror-symmetric on both axes and fall off from the centre. Radius 0 must change nothing. A bottom-up view with a negative stride must give the mirrored result of the top-down one. The glow uses a different weighting, division by 255 truncated toward zero, with dark mask bytes giving the glow colour and opaque alpha. The expected values for byte 128 should be written out. The test places the mask at offset (1,1), so its right column and bottom row fall outside the destination, and pixels outside the mask's reach stay as they were. The header also needs <cstddef> for the stride type.